There is no way to set a property on a camera by name from text and have it work for names the camera does not have yet. Existing camera properties should be set like any other property. An unknown name should become a custom property whose type comes from the first value: bool, integer, number, colour with alpha, or string. When there is no current camera, the error should say so. Errors should name the camera and the property. The type hints for integers and numbers should state the accepted range and that the value must be finite, so that rejections such as an oversized integer make sense.

Today SetPropertyFromText finds a property on a component and passes it to SetPropertyText. That calls SetString, and if it fails it builds a message of the form "<label> expects <type> (e.g. <example>), got '<value>'". ExampleFor gives only a bare sample: "42" for int and "2.35" for double. So when "99999999999" is rejected for an Integer, the message does not say why, because nothing mentions the 32-bit range. The double hint likewise does not say that NaN or infinity are not accepted. I will move the "e.g." into the text ExampleFor returns. Int and double can then describe their rule ("a whole number from -2147483648 to 2147483647", "a finite number"), and SetPropertyText only wraps the hint in parentheses. The existing test expectations for Aspect and Count have to change with it.

For cameras I am adding a separate setter that takes an FBCamera. A null camera gets its own message, "no current camera", because the caller normally passes the scene's current camera and the user should learn that this is what is missing. If PropertyList.Find finds the name, I reuse SetPropertyText with a label like "camera property 'X' of '<camera name>'". That way existing properties behave the same as everywhere else and the error names both the property and the camera.

When the name is unknown, I create a property with PropertyCreate, using a type inferred from the value, and then set it through the same SetPropertyText. If that set fails, I call PropertyRemove so that a failed call leaves the list unchanged. I could instead create everything as a string, which is simpler. But typed properties can be used as numbers or colours downstream, and the first value is the only signal of intent there is. Before creating, I reject an empty name and a name containing NUL. c_str would cut such a name short and quietly create a property under a different name.

The inference works in this order. Exactly "true" or "false" gives Bool. Otherwise, if strtol consumes the whole non-empty text with errno still zero and the result lies within INT_MIN..INT_MAX, it is Integer. Otherwise, if strtod consumes the whole text and the result is finite, it is Number, so "99999999999" becomes a Number rather than failing. Otherwise I read up to five whitespace-separated finite numbers. Exactly four gives ColorAndAlpha, and anything else, including "1 2 3", gives String. Text that parses as "nan" or "inf" falls through to String. An empty value also ends up as String, since the loop counts nothing. strtod probably accepts some forms strtol does not, such as hex, and those would become Number. That seems acceptable. CreateTypeName maps each inferred type to the name passed to PropertyCreate. Exceptions are caught and turned into a "setting camera property ... failed" message, as in the generic setter.

The includes need cerrno, climits, cmath, cstdlib and cstring for strtol, strtod, INT_MIN/INT_MAX and isfinite. Nothing else in this file has to change.

The test should set an existing camera property (ShowCrosshair to false) and check that the value changed. It should add one property per inferred kind and check GetPropertyTypeName for each, including "1 2 3" as String and the oversized integer as Number. It should check that the property count grows by exactly six. Setting one of those names again should then go through the existing-property path. Failure cases should leave the count unchanged, and each should check its message: an invalid value for an added Bool must produce the camera-qualified "expects Bool", a bad value for FocalLength must mention it and "expects Number", an empty name must fail, and a null camera must report "no current camera".